The grid button image is downloaded on a pool thread after each grid is read, and nothing ties that download to the grid that asked for it. If a newer grid arrives while an older image is still downloading, the late result can still overwrite the cached button, delete the cache, or publish its page and button over the newer grid's. The newer grid may even have decided there should be no button at all. A download that a later grid has overtaken should have no effect: it should not save, delete or announce anything. Only the most recent grid should decide what is shown.

Today InitGridViewData reads the grid, works out the page URI and the first image URL, and posts DownloadButton to the thread pool with the page and the 120-pixel image URL. The comment there says the grid events hold the grid manager's lock, which is why the download runs on its own. DownloadButton fetches the stream with the size cap. On failure it logs and calls DeleteCache. On success it takes m_lock, saves the button through GridButtonCacheHelper, and then calls Publish. Publish only compares against the last published page and button. So once a download has been posted, nothing checks whether the grid that requested it is still current.

That is the race. Grid reads can come close together, for example a cached read followed by a fresh one. If the first image arrives after the second grid has been handled, the old download writes its file into the shared cache or deletes it. It then publishes the old page URI with its button, and that overrides whatever the newer grid decided. The newer grid may have published no button, or may have its own download still running.

I'll fix this with a counter, m_generation, guarded by the existing recursive m_lock. Each InitGridViewData call increments it under the lock at the very start, before any early return for missing data. That ordering matters: a grid that has no button HTML must still invalidate an older download in flight. The value is captured into the posted lambda and passed into DownloadButton. I prefer this to cancelling the request through a stop token. Cancelling would need a handle kept per download and would still leave a window after the bytes arrive. A generation check at the point of effect covers every path, and the check and the cache write sit under the same lock, so a newer grid can't slip in between them.

Inside DownloadButton I'll move the failure handling below a locked block. That block first drops the result with an info log if the generation is stale, and only saves when the download succeeded. Doing it this way means a stale failure doesn't delete the cache either. DeleteCache and Publish both take an optional generation. When one is given, they return early if it no longer matches, and DeleteCache passes it on to Publish. Because the lock is recursive, DeleteCache can hold it while calling the cache helper without any trouble. The header defaults these parameters to nullopt, so other callers probably keep their unconditional behaviour, though that still needs a look. The header also needs the new member and the new signatures.

One gap remains. Publish re-checks the generation under the lock, but between the save and the publish a newer grid can bump the counter. In that case the file has been saved but not published. That seems acceptable: the newer grid then owns the cache and will overwrite or delete it. OnGridHtmlReady still fires outside the lock, as before.

A test should start two InitGridViewData calls with image servers whose replies are delayed, so the first reply arrives after the second grid is read. It should then assert that only the second grid's page and button are published, and that the cached file is the second image. A second case should have the first download fail late and check that the cache the newer grid wrote survives. A third should have the newer grid carry no button data at all, and check that the older download publishes nothing.